When a long sound track is transcoded to MP3, the whole track goes through a single encoder in order. That is slow on multi-core machines, because LAME does not spread its work across threads. I want a long MP3 sound to be encoded in two halves at the same time and joined into one seamless stream, so the output matches a normal run but finishes sooner.

Today each output stream has one encoder. DoAudioOut builds its resampler inline with swr_alloc_set_opts2 and fixed filter_size, phase_shift, linear_interp and cutoff settings. SetUpRun records each opened codec's threading through a local lambda. Neither piece can be reused by anything else. To encode a second half in parallel, I need a second encoder and a second resampler that behave exactly like the first, so the join leaves no audible difference. So I am moving the resampler setup into a free NewSoundResampler that returns null on failure, and the threading record into a TEngineMedia::RecordThreading member. The helper side of the split can then open its own codec and still show up in the engine's threading record. I am choosing this over copying the code into the new module, because a copy could drift from the main path and give the halves different settings.

The split itself lives in its own module and belongs to one run. It is a unique_ptr on TEngineMedia, planned after SetUpRun. It has to be reset only after the pipeline stages are destroyed, since they hold packets in it. Decoded frames of the chosen source are offered to it before they reach the stages. The first half's encoder is not flushed once it has been cut, because LAME would pad the dropped frames with silence. The halves are joined after stages.Finish and before the pieces finish. The broken-run check has to stay correct around that reordering. A test should check that a split MP3 decodes to the same length and samples as an unsplit run, with no gap or padding at the join, and that a stopped run still keeps its pieces.